The wall-row calculation gives joint factors only for the first storey. In a two-storey house, the second storey's rows get no joint factors at all. That leaves its reduced values and totals incomplete. The second storey needs joint factors of its own, set by joint type alone with no class distinction, for both the no-snow and the snow case. The right set should follow the project's snow setting. Its deterioration factors should be the ones the first storey of a one-storey part already uses. Then both storeys of a two-storey house can be checked.

The file holds the first storey's joint tables as constexpr arrays of JointRule: one-storey part and two-storey part, each with a no-snow and a snow variant. Each rule has a joint type, a class such as kIII, and six band cells built from Lit constants or Line terms. A static_assert over WellFormed checks every array at compile time. The tables are then wrapped as JointTable objects, with labels and a trailing boolean. None of them fits the second storey. Its joint factors depend on joint type only and have their own values, and there is nothing the build code could hand to ApplyJointFactors for ST_2F.

I am adding two arrays, one for no snow and one for snow, each with rules for types "1", "2" and "3". The class field is the empty string because the storey does not split by class. Type "3" is 1.0 in every band in both arrays. Each array is wrapped with kJointLabels and false where the first-storey tables pass true. That flag probably says whether the class column takes part in the lookup, and I need to confirm this in the JointTable engine. Both arrays join the static_assert, so a malformed cell fails the build. For the nailed row of the snow table I am writing a comment. It records that the line falls from 0.6 at 5.0 to 0.5 at 7.0 and meets the 0.5 of the band above, so the bands join without a step.

I could reuse the one-storey tables, since they are already well formed and labelled. I am not doing that, because the values differ and the upper storey has no class dimension. Reusing the koku-1 label variant would be wrong for the same reason. The build side changes with this. BuildDirection now serves both storeys. A new upper-storey step picks the snow or no-snow table from p.SnowMode == 1 and passes the same table as both arguments of ApplyJointFactors, since there is no part split. It reuses kDeteriorationOneStoreyPart for deterioration, which the header comment now states. The header also declares the two new tables, and its opening comment now says the file holds both storeys.

A test should pin each band of each type in both tables for a second-storey row, and check that the snow setting picks the right table. It should also check continuity at the band edges for the Line cells, most of all the nailed snow row that the comment describes. Finally, it should confirm that type "3" gives 1.0 everywhere and that first-storey results stay unchanged.